Batch commands read a database file without first bringing an older file's layout up to date, as the window does when it starts. They should upgrade the file first, and stop with a clear refusal if that fails. A command that only reads should not pay for refreshing index statistics.

Today BringLayoutUpToDate checks the layout and upgrades an older file. For a file of the current layout it then always runs CreateMissingIndexes, UseStoredSubstr and RefreshIndexStatistics. RunBatchCommand connects and goes straight to the command, so a batch run against an older file reads a layout the code does not expect. I want the batch path to call the same routine the window uses. When the outcome is refused, it writes the notice through kBatchLayoutRefusedText, disconnects and returns kBatchFailed, so nothing is read.

Refreshing statistics is work that a read-only batch command does not need. I am adding a refreshStatistics parameter that defaults to true, so the window's existing call sites keep their behaviour. Only the batch path passes false. I will not make a separate batch-only function, because the layout test and upgrade must stay identical for both callers. The header comment needs updating to name the new condition. A test should show that an older file is upgraded before a batch command runs, and that a refused upgrade exits with the batch failure status after the message is written.